The preview capture in the shell only handles pictures it can already decode. A record whose image type is JPEG, with its file stored under the data root, does not come through correctly. Users expect such a picture to show in the preview area: where the mask is not the keep colour, the decoded JPEG pixels should be drawn into the back buffer at the requested position and size. Everything outside that rectangle must be left alone. This matters because many stored pictures are JPEGs, and their previews should look like those of any other format.

CapturePreview takes a mask path, a destination position and a size. It copies the preview object's picture into the back buffer wherever the mask pixel is not the keep colour. The existing test already checks this with an uncompressed picture, and it also confirms that the back buffer is locked and unlocked exactly once. The record carries a fileName relative to the data root and an imageType. For kImageJpeg, the capture path probably needs to read the file through the same data-root lookup and decode it into the surface format, probably 32-bit colour. The alternative would be to special-case the loader in the test fixture, but going through the shell's normal loading path is what users hit, so that is where the change belongs.

JPEG is lossy, so an exact pixel comparison would be brittle. I'll encode a solid 16×8 image with distinct channel values (0x30, 0xA0, 0x60) at quality 100, using the project's JpegWriter EncodeJpeg helper. Each decoded channel then only has to be within 8 of the source. A solid colour also avoids chroma-subsampling artefacts at edges, so any pixel that differs a lot means a real decoding or placement error rather than a compression artefact. I'll also use a non-square size, which should catch any mix-up between width and height.

The mask returns colour 0 everywhere. I'm assuming that means "copy", but that needs checking against how the earlier test defines the keep colour. The back buffer gets filled with Pattern first. The check then scans a one-pixel border around the target rectangle at (40,30). Border pixels must still equal Pattern, with alpha forced to 0xFF when comparing. That pins down that the copy neither overruns nor shifts off by one.

Other work probably includes wiring the JPEG decoder into the shell's picture loader and making sure the data-root path with leading backslashes resolves for .jpg files. Any build changes for the decoder also still need a look.